The device page's key picture is invalidated on every timer tick, even when nothing has changed. It should repaint only when the LED frame or a key light actually changes, including when a light was shown differently while the frame stayed the same.

Today NoteFramePushed sets m_frameStill only from comparing m_ledFrame with m_pushedFrame. Meanwhile CDeviceOptionUI::OnTimer invalidates the picture whenever it is shown, so the repaint never depends on FrameStill. I want OnTimer to skip Invalidate when FrameStill is true. But the frame comparison alone is not enough. A key button's light can be altered elsewhere, for example SetKeyLight(0, 0, false), while the frame stays equal. PushFrame then puts the light back, and that restoration must be painted. So NoteFramePushed takes a lightsChanged argument. PushFrame already knows, probably through its repaint flag, whether it set any light to a different colour, and it passes that in. Still is then true only if no light changed and the frame matched.

The header comments for FrameStill and NoteFramePushed need updating to cover the lights. Sending stays separate from stillness, since a still frame is still streamed to keep the device hearing from the host. The test should leave the frame standing, turn zone 0's light off, and push. It should then expect FrameStill to be false and the light restored to {9, 8, 7, 255}.